Several Windows test helper programs each carry their own copy of the same small utilities: UTF-16 to UTF-8 conversion, environment variable reading and an owning wrapper that closes handles. The copies are identical and drift-prone. They should live in one shared place that every helper uses, with no change in behaviour.

Today this file defines its own HandleCloser and Handle alias, a unique_ptr over void that calls CloseHandle unless the handle is null or INVALID_HANDLE_VALUE. It also has its own utf8, which sizes the output with one WideCharToMultiByte call and fills it with a second. Other helpers repeat the same utf8 and an env wrapper around GetEnvironmentVariableW with a 32768-wchar buffer. I move these into a shared header, wintest.hpp, inside a wintest namespace. Each file then pulls in only the names it needs with using-declarations inside its anonymous namespace, so call sites such as Handle and utf8 stay unchanged. Renaming every call site would work too, but it adds noise for no gain.

The shared copies must keep the exact semantics. An empty input still gives an empty string. env still returns empty on failure or on overflow. Handle still skips INVALID_HANDLE_VALUE. Since the header is included from several translation units, its functions probably need to be inline. A test should check that utf8 round-trips non-ASCII text and that each helper still builds and produces the same output.